The skin manager currently mixes two jobs. It owns the stored skins and tells forms when the skin changes, but it also exposes the runtime tables directly: sections, masks, patterns, the master bitmap, the common index cache, and the look-ups and margin helpers over them. Each loaded mask also points back at the whole manager. I want those tables and their look-ups grouped as one object that the manager owns and hands out. Painting code could then depend on the tables alone. Recolouring and loading must behave exactly as before, including keeping the check-box glyph indices stable across a hue change.

Today TsSkinManager answers everything itself. Sections(), Masks(), Patterns(), MasterBitmap(), FindSection, FindMask, FindMaskExact, FindPattern, FindTexture, the IsValid*Index checks, the Margin* helpers and CommonIndices() are all members of the manager. The structs behind the common index cache, TsPartIndices and TsCommonIndices, are declared in the manager's header. A loaded TsMaskData carries a Manager pointer. As a result, anything that only needs to read a mask rectangle or a margin has to take the whole component, with its stored skins, its notification logic and its HueOffset and Saturation state.

The need is separation. The header comment already describes the tables as what "all painting reads". I'll give them their own home in a separate header, sSkinTables.h, and the manager will include it instead of sSkinIndex.h. The manager keeps building the tables from the selected stored skin, recolouring them, and announcing the skin message. It reaches the tables through one accessor, Tables(), which returns a reference. Masks will point at the tables rather than the manager, so a mask's owner check becomes m.Tables == &manager->Tables(). The master bitmap becomes a public owning member, and callers that want a raw TBitmap* write MasterBitmap.get().

One alternative is to keep thin forwarding members on the manager, such as Sections() forwarding to Tables().Sections. That would avoid touching every caller. But the manager's surface would stay as wide as before, and the painting code would still depend on the manager type, which is what I'm trying to stop. Another alternative is to leave the data on the manager and only move the look-up functions. That still leaves the mask's back-pointer needing the manager. I'll move data and look-ups together and update the callers.

Several test files change mechanically. The colour test's Form() helper, the mask table tests, and the stored-skin look-up tests all switch to going through Tables(). The expected values stay exactly the same: 64 sections, 89 masks, a 304-wide master bitmap, the EDIT mask rectangle and margins, and the button margins of 6, 6, 7 and 8. The mask-table fixture's Section helper goes through the tables too. Non-test callers of the old manager members probably exist across the controls and need the same rewrite. I still have to find them all; the compiler will list whatever I miss once the old members are gone.

The edge case I care about is the common index cache. It is rebuilt after each announcement of a loaded skin and after the skin is removed. Indices are 16-bit, and one that does not fit is kept as -1. A hue or saturation change only recolours the tables and announces SKC_STOPFADE then SKC_REFRESH, not a load. Now that the cache lives inside the tables object, a recolour must not reset it or shift its indices. Check boxes keep the glyph indices they already hold, so a changed index with no load announcement would break their painting. Separately, with no ready skin, setting the hue must leave the sections empty, and the next activation must apply the stored offset.

In the hue test, I'll read CommonIndices().BoxChecked before SetHueOffset(120) and assert it is non-negative. After the call I'll assert it is unchanged, next to the existing check that only the stop-fade and refresh commands were sent. The rest of that test stays as it is. It checks the recoloured form colours, the master-bitmap pixels, including fuchsia and grey staying put, and the BUTTON_HUGE mask pixel. It checks that patterns keep their JPEG bytes, and that 30 then 60 rotates by 60 and 360 restores the stored colours.